The table dump tool disagrees with the engine about memo fields. It treats only M and G fields as memos, so picture (P) fields print as raw block numbers with padded column titles instead of as memo text. It also reads a block number leniently, so a field holding something like digits followed by junk still shows as a memo, even though the engine rejects it. The dump should recognise the same memo types as the engine and accept or refuse block numbers by the same rule, so its output can be trusted.

This file has its own `isMemo(const DbfField&)` that checks only 'M' and 'G'. The engine's `isMemo(char)` copies in table open/create, append and Field4 all include 'P'. So in the dump, a P field's title gets padded to the field length and its cell goes through `readable` rather than `memoCell`. `memoCell` skips leading blanks and calls `strtoul`. That accepts trailing non-digits, and on overflow it probably returns ULONG_MAX, which then gets truncated by the cast to uint32_t. `Table::memoBlock` and the `blockNumber` helper in the find code parse strictly instead: they trim blanks on both sides, refuse any non-digit, and clamp at UINT32_MAX. The root problem is four copies of the type test and three copies of the parser drifting apart.

So I'm moving both into one shared header, MemoField.h, with `isMemoType(char)` and `parseMemoBlock(const char*, size_t, uint32_t&)`. Table, the find code, Field4 and this dump all use them. The alternative would be to add 'P' here and swap `strtoul` for a local copy of the strict loop. That just creates a fourth copy waiting to drift, so I'm not doing it. In `memoCell` I keep the all-blank check ahead of the parse. The strict parser would accept blanks as block 0, and I still want those printed as "(none)" rather than as an empty memo. A parse failure, a missing FPT, or a failed read all give "(unreadable)". Block 0 still reads as empty text.

Tests should cover these cases:
- A table with a P field dumps a memo cell, and its header title is not padded.
- A memo field holding "12x" shows "(unreadable)" in the dump, and `memoBlock` gives the kErrMemo error.
- An all-blank field shows "(none)".
- A digit string above UINT32_MAX clamps the same way in every caller.